In the operator program, the Qt host does too little and sometimes gets in the way. The core asks it to check or enable menu items and to show or hide child windows, and nothing happens. Each repaint request from the acquisition thread repaints the whole window at once. While a question box or file dialog is open, the state lock stays held, so acquisition stalls. Open and save dialogs with filters such as "*.QGK" do not list lower-case files. Close requests sometimes act in the middle of a handler. The host should do all of these reliably from any thread.

Right now MakeQtHost only takes the main window. It wraps it in a QPointer and fills in a few Host callbacks. RequestRepaint ignores the area and queues window->update() through OnUi. OpenFiles and SaveFile open QFileDialog directly and pass the filter text through unchanged. CloseProgram goes through OnUi, so on the UI thread it closes the window immediately. OnUi runs the function inline on the UI thread. Otherwise it calls QMetaObject::invokeMethod on the context, even when the QPointer has already gone null. The host has no way to reach the menus or the child windows, so the core's requests for those have nowhere to go.

For menus and windows, I want the main window to take the calls, not the host. So I give MakeQtHost a small interface pointer whose methods are always called on the UI thread. The new SetMenuChecked, SetMenuEnabled and ShowWindow callbacks queue through OnUi. Each checks the window pointer before it touches the target, so a call that arrives after the window is gone does nothing. I also make OnUi skip the queued call when the context is null.

For repaints, I don't want a queued update per request, because a fast ping rate would flood the event loop. A shared atomic bit set, one bit per RepaintArea, lets any thread set bits cheaply with fetch_or. The main window's timer takes them with exchange(0) at display rate, so a burst costs one repaint and the area is finally kept. The host then needs a shared_ptr to that object and no longer touches the window for repaints at all.

The lock is the subtle part. The UI thread probably holds the state lock while it runs commands. A modal exec() inside that spins the event loop for as long as the operator leaves the dialog open, and the acquisition thread is blocked the whole time. So the path in ShowMessage that runs a modal box, and both file dialogs, release the lock for the dialog's lifetime with a scoped unlock from the state-lock header. Since the lock is released, state can change under the caller while the dialog is open, and callers need to re-read after it returns. I still need to check the main window's handlers for that. File dialogs cannot open off the UI thread, so in that case OpenFiles and SaveFile return empty results. CloseProgram now always queues the close, even on the UI thread, so a command handler finishes and releases the lock before close and settings saving run.

For filters, I rewrite the pattern list between the first '(' and the last ')'. Each pattern is kept, and its lower-case form is appended when it differs. Text without a proper pair of parentheses passes through unchanged. Tests should pin down a few cases. "Name (*.QGK)" should become "Name (*.QGK *.qgk)". Already lower-case patterns should not be duplicated. Several patterns should each gain a lower-case form, and missing or reversed parentheses should leave the text as it is. For the repaint set, repeated requests should yield one bit per area, and Take should clear them. The file-dialog callbacks should return empty when called off the UI thread.